The report test that checks the CSV tables against the JSON summary covers only one small synthetic project. Even there it recomputes only the control-point statistics from control.csv. For the observed projection centres it merely asserts that the summary is empty, because the one centre in that project is rejected. It never checks the "eliminated" column of images.csv. The tables should be shown to agree with the summary on a realistic project too, the shipped block example, for both control points and observed centres. This matters because otherwise a mismatch in real data would go unnoticed.

Today tablesAgreeWithTheSummary builds a smallProject(3, 4) and adds one observation of image 11's projection centre. It writes the project and runs the report with --csv. It then checks that images.csv has exactly 1 + 3 rows and compares the id, rms and largest-residual-point columns with images_list. From control.csv it accumulates n, sum, squares and max abs per axis, but only for accepted rows of the Control Point types. It asserts exactly one "Observed Proj. Centre" row. Finally it asserts that the "centres" object exists and is empty, because that single centre is rejected.

The weakness is that the centre summary is never recomputed: an empty object proves nothing about how accepted centres are aggregated. The test is also tied to the hard-coded three images, so it cannot run on any other project. I want the same check to cover the examples/block project, which probably has accepted centre observations and more images.

I'll make the test data-driven. The _data function has columns "project" and "centreRows". The small project keeps its expected count of 1. The example row points at TESSELLA_SOURCE_DIR + "/examples/block/block.(p)" and passes -1 to mean "don't check the count", since I don't want to hard-code a number from a file that may evolve. The output directory takes its name from QTest::currentDataTag() so the two rows don't overwrite each other's CSVs. I need to confirm that TESSELLA_SOURCE_DIR is set in the test environment, probably through the build's test registration.

For images, the expected row count comes from images_list's size rather than 3, and the loop runs over that list. I'll also compare column 3 ("eliminated") with the JSON's not_adjusted, which was previously unchecked. For control, I'll first pin the header line exactly. Then I'll keep two sets of sums, one for control points and one for observed centres, in a small struct indexed by kind. A row counts when it is accepted ("1" in column 6) and is either a centre or contains "Control Point". A single loop then compares "control" and "centres" against their sums. The loop requires each key to be an object, and an axis to be present exactly when its n is nonzero.

This generalisation also covers the old special case. For the small project the centre sums stay at zero, so the loop checks that "centres" has no X, Y or Z entries. That replaces the explicit isEmpty assertion without weakening it, assuming the object carries only axis keys. If it could carry other keys, that is a difference to look at.

Edge cases: residuals are parsed through toFloat and widened to double, as before, so the exact QCOMPARE on mean and rms relies on the report computing from the same float values it writes. That already held for control points, and I expect it to hold for centres too. Axes with no accepted rows must be absent from the summary rather than present with n = 0. The example project must run with an empty stderr, which the test already demands. If it emits warnings there, that needs a look before the test can pass.